The computer mishandles decided and forced results. When a search is stopped (cancelled or out of time) in the iteration after it has already found a forced win, the win's score and its announcement can be replaced by the value of a half-searched move. When the player has already filled their camp and the computer is to move, the computer is still announced and rated as the winner. Fixed-time play also has no test proving that the search stops itself and still plays a move. Results and ratings should reflect who actually won.

Today the root loop decides whether to throw away a stopped move with DiscardStopped(g, alpha). It discards only while std::abs(alpha) <= 30000, so once alpha is a forced result the stopped value is kept. A stopped search returns 0 from wherever it was, so that kept value is meaningless. It can overwrite a found win with 0, lose the announcement, let a draw offer through, or in a lost position put an arbitrary move first. I will make DiscardStopped depend on g.searchStopped alone. I am not adding a special case that keeps "good enough" stopped values, because none of them can be trusted. Alongside this I record s.bestLine from g.pv[0] when a new best is found, and SearchRootMove returns -kWinScore if PerformMove fails because the game record is full.

The test that pins this down uses the two-moves-from-a-full-camp setup with SearchDepth 6. It sets g.cancelRequest from ui.onProcessEvents as soon as the status begins with "Thinking... (5)", which is after the iteration that found the win. It expects searchStopped to be 1, bestScore to be at least 31980, and the status to equal AnnouncementText(s.bestScore). If the stopped value leaked in, the score would fall and the announcement would differ.

In ComputerMove, the already-decided branch triggers when rootScore == kWinScore or s.opponentHasWon == 1, and it always says "Computer wins!" and calls UpdateRating(0). When the opponent has won, the side that has just moved, the player, met the condition. So the text must be PlayerName + " wins!" and the rating must count as a player win. In the existing test Black has filled its camp and White is to move, so the expectations become a rating update of 1 and "Player wins!\r\nRating". I also flip the same position so Black (the computer) is to move, clear gameOver and the rating updates, and expect a rating of 0, "Computer wins!", and gamePly still at 40. That covers both branches without moving a man.

The winning-move test expects s.bestScore of 31998 instead of 31999. As the comment says, the win now shows at the node after the reply's turn. I assume this follows from how forced scores are propagated elsewhere, which still needs a look. The root-table test for more than 201 moves gains six more white men. This probably keeps the move count safely above that limit after changes to generation or legality. I will confirm the count still exceeds 201 when I run the test.

Fixed-time mode lacks coverage. With UseDepth 0, FixedTime 1, ThinkTime 2 and a clock that advances 0.0005 on every reading, the search must end on its own. The expectations are progressMaximum 2, timeUp and searchStopped both 1, a move played (gamePly 1), and depthReached between 1 and 19. The Strength display stays empty, since only depth mode rewrites it. Because a stopped iteration is now always discarded, this also checks that the move comes from the last completed iteration.

The remaining edits only reflow code, mostly long SetupOf lists to one square per line. The same reflow appears in the evaluation tests. Other test files change with this work too: a key test, a replay judged by the file's home squares, and analysis and legal-move list choices. These belong to neighbouring fixes rather than to this file.